Custom extraction rules keep their "type" and "target" as free strings, and the extractor engine compares those strings in several places ("css", "xpath", "regex", "text", "html", "attribute"). A wrong-case or misspelled word slips through silently, and each comparison site has to spell the words the same way. The wanted outcome is that a rule's type and target words are interpreted once, when the config is read. The words must match exactly, and anything else counts as unknown. The JSON written back must use the same exact words, with unknown written as an empty string.

Today `RuleType` and `ExtractTarget` are just aliases for `std::string`. `decodeField` copies "type" and "target" straight into the rule, and `to_json` writes them back unchanged. The extractor engine then branches on string equality: the constructor checks for "regex" before building an RE2, and `Extract` checks "css", "xpath" and "regex". `ExtractCSS` and `ExtractXPath` take the target as a `string_view` and compare it to "html", "attribute" or "text". The word set therefore lives in many literals, and nothing pins down what an unrecognised word means.

I'll make both of them enum classes with a `kUnknown` member, and give the rule fields that as their default. I'll add exact-match parse and name functions backed by one small table per enum, so each word is written in a single place. Case-insensitive matching is tempting, but the current code compares exactly, so I'll keep exact matching and map "CSS" to unknown. An unknown type extracts nothing, which matches today, where no branch fires. An unknown target falls through to text in `ExtractCSS`. `decodeField` still reads the JSON strings into locals, with the same null and non-string handling, and then parses them. `to_json` writes the name, which is "" for unknown, so an unrecognised word does not round-trip. Every engine comparison and the two extract signatures switch to the enums, and the existing round-trip test's initializer needs the enum values.

The test should run a table of cases through `get<ExtractionRule>()` and back to JSON. It should cover each valid type/target pair, an empty object that gives unknown and "" on output, and uppercase words that give unknown, so exact matching is locked in.